Several places each hand-build comma- or semicolon-separated lists of device names and failure texts with their own little loops. These include the dry-run plan, verify's passed-over devices, run failure summaries and the history printout. The copies should be collapsed into one shared way of joining texts and naming device lists, so that the output stays consistent and is easier to change.

Today the CLI plan code keeps a private DeviceNames in an anonymous namespace. RunVerify builds its passed-over list inline. The run-failure code has its own Join that hardcodes "; ", and DeviceList, BackupFailureText and PrintRun each concatenate with ", " by hand. All of them use the same pattern: add the separator only once the string is non-empty. I want one JoinTexts(parts, separator) next to FormatText in the log formatting header, because it is generic text work. Device naming belongs with the catalogue, so DeviceNames moves into the device catalogue file, is declared in its header (which now needs string and vector), and is built on JoinTexts.

One edge case is that the existing loops test whether the accumulated string is empty, not the index. An empty leading part therefore produces no separator, and I keep that behaviour so the output stays byte-identical. An empty device list still yields an empty string, and RunVerify relies on that to skip its error. A test should cover an empty input, a single element, and several elements, including an empty part.